Creating and tearing down forms full of system controls (buttons, edits and the like) is slow when every message has to travel to the window server and back. Each control pays for a lookup property attached to its window, has every set-up message routed through our hook, and gets a z-order call even when it already sits where it belongs. Destroying a form sends each inner control's last messages through the hook as well. Set-up and teardown should cost as few server round trips as possible, with the same stacking order and the same wrapper behaviour afterwards.

Right now every window a WinControl owns gets a "VudoVez1.Control" property: CreateHandle sets it for system controls and OwnWindowProc sets it on WM_NCCREATE. Detach removes it, and WinControl::FromHandle reads it back. Our own windows already find their wrapper through GWLP_USERDATA, and the existing comment notes that a property lookup per message costs too much. So the property only serves FromHandle, and it costs a set and a remove per window. I am dropping it along with FromHandle. Any caller of FromHandle elsewhere needs a look. Notifications to the parent probably find the child's wrapper some other way, but I have to confirm that.

Subclass hooks a system control as soon as its handle is known. After that, WM_SETFONT, EnableWindow, SetWindowPos, HandleCreated and ShowWindow all pass through SubclassProc, and the wrapper acts on none of them. I want Subclass to only mark the hook as pending and CreateHandle to install it once set-up is over. A small scope guard calling HookIfPending at the end of CreateHandle covers every way out, including an exception from HandleCreated. HookIfPending clears the flag, and it does nothing if hwnd_ is already gone. One thing to check: if Subclass is ever called outside CreateHandle, the hook would now never be installed. Detach also clears the pending flag.

The z-order call is unconditional today. WindowAbove returns the window of the nearest later sibling that has a handle, or HWND_TOP. The system already puts a new child beneath all its siblings, so a control with no windowed sibling before it in Children is already in the right place. I am making WindowAbove return HWND_BOTTOM in that case, by tracking whether any earlier sibling has a window, and CreateHandle skips SetWindowPos when it gets HWND_BOTTOM. A control with no parent is still handled first and still yields HWND_TOP.

For teardown, DestroyHandle detaches the control itself and then calls DestroyWindow. Inner system controls stay hooked, so their destruction messages go through the hook, and each one's removal of its own subclass happens in the middle of the parent's destruction. Instead, I am walking the windowed controls inside, depth first, before DestroyWindow and detaching those with subclassed_ set. Own windows are left alone so their user data is not cleared early. After DestroyWindow I clear hwnd_ on every inner windowed control. Own windows have already cleared it on WM_NCDESTROY, but the unhooked system controls never heard of their end.

Receive's WM_NCDESTROY path currently calls Detach, which removed the property and cleared GWLP_USERDATA. Both are pointless now, because the user data goes with the window. So it only needs to take hwnd_, remove the subclass if there is one, and forward to DefSubclassProc or DefWindowProcA as before.

Tests should pin down several things. Children created in order end up stacked as if made in that order, both when an earlier sibling has a window and when none does. A subclassed system control still gets its wrapper's handling for messages after creation. No set-up message reaches the wrapper through the hook. After a parent's handle is destroyed, every inner control's hwnd_ is null and none of their wrappers received messages during the destruction. Destroying a lone control, and recreating it, still works.